QORemoteController's source files carry many out-of-line methods that do nothing but forward one call to a helper object. They add bulk and hide where the real work is done. The class's behaviour and public interface must stay exactly the same.

Right now QORemoteController defines several members in its .cpp files that are single-line forwards. setWarningPresenter passes the presenter to m_events. setSaveFileChooser, startRecording, stopRecording, copyScreen and saveScreen all pass through to m_export. In another source file, setStandartIndicator calls m_screens.writeWelcome, and onOffAlarming and onOffSound flip the matching flag on m_events. None of these has logic of its own. I'm moving each one into the header as an inline body and deleting the out-of-line definitions. The signatures, the public slots section and the existing comments on recording and saving stay as they are, so signal connections and callers don't notice. setInformationPresenter stores into m_inform, a member of the controller, so it stays in the .cpp, and so do the methods that do real work.

The header now uses std::move, so it needs <utility>. Inline bodies also dereference m_events and m_export, so the header needs their complete types and not just forward declarations. I still need to check that. No behaviour changes. The existing tests for recording, screen copy and save, and for the sound and alarm toggles, should still pass, and the build should confirm there are no duplicate definitions.